When a rebuild cannot write one of its index chunks (for example because the disk is full), it still assembles index.dat from the chunks that were written. The articles in the missing chunk then vanish from every lookup by id. The rebuild should instead keep the old index, clean up its leftovers, and report the failure.

At the moment, IndexChunkWriter::WriteHeld only advances last_ when a chunk's flushed write succeeds. A failed chunk is simply skipped. After the walk, RebuildMain calls Finish and then AssembleIndex with LastChunk, which merges whatever chunk files exist into a replacement for index.dat, and RebuildMain returns 0 regardless. The failure is invisible, and the new index silently lacks those records. I'll make the writer remember any failed write and expose that as Complete(), documented in the header. Checking last_ alone can't catch it, because a later chunk can still succeed after an earlier one failed.

In RebuildMain, the index is kept when the writer is incomplete or when AssembleIndex reports failure. In that case the stray newidx.* chunk and work files have to go. The deletion loop already lives in PrepareIndexRebuild, so I'll split it out as DropIndexChunks and declare it here. The run then prints an error and returns 4. A test should fail one chunk write and check that index.dat is unchanged, that no newidx.* files are left, and that the exit code is 4.